Several test files each carry their own private copy of small helpers: reading a whole file into a string (as slurp or read_file), writing a string to a file, and a temporary directory removed at teardown. These copies are near-identical. They should live in one shared test support place that every test can include.

The keeper test support header defines TempDir, which makes a folder under /tmp with mkdtemp and deletes it through system("rm -rf ..."). It exposes the result as a public string member called path. Other test files repeat the same ifstream-and-stringstream reader under two names, slurp and read_file, and the ini test also has its own write_file. I want one shared header, support/test_util.h, that provides readText, writeText and a temporary directory class. The keeper support header then includes that header in place of its own TempDir and drops the now-unused cstdlib and string includes.

In the shared version, path becomes an accessor, so every use of dir.path turns into dir.path(). That affects the External and IniTest fixtures, including the rename calls that move the directory aside and back. I also replace the local helpers in the vardoctl and e2e code. The tests need not gain new cases. Existing tests pass only if reading, writing and cleanup behave exactly as before.